Importing a very large playlist is much slower than it should be: the time for a load, and the save that follows it, seems to grow faster than the number of entries. The benchmark that checks that loading and saving scale linearly is also unreliable, because a short busy spell on the machine can land on only the small timings or only the large ones and push the comparison either way. I want large imports to stay roughly proportional to their size, and the benchmark to give a steady verdict on a shared or loaded machine.

The benchmark builds a small and a large list file, then times them in separate blocks. TimeLoad and TimeSave each take a run count and keep the best of that many runs; the small case runs five times back to back and the large case twice, after it. Any slowdown of the machine that lasts a few hundred milliseconds therefore falls entirely on one size, and the small-to-large comparison that decides linearity is skewed by timing noise rather than by the code. The repeated saves inside TimeSave also all write the same list, so they measure nothing new.

I want each timing helper to measure exactly one thing: TimeLoad clears the list through the fixture's MakeList, loads once, checks the item count and returns the seconds; TimeSave saves whatever the last load left and returns its seconds. The test body then owns the repetition. I interleave the sizes: three rounds, each with three small load-and-save pairs followed by one large pair, keeping the minimum per measurement. A disturbance now tends to hit both sizes within the same round, and taking the best still filters it out. I prefer this to simply raising the run counts, which would lengthen the test without fixing the ordering bias, and the large case is expensive enough that more than a few runs is wasteful.

An edge case to keep right is the state the later assertions read. They inspect the last row's number and name and the contents of saved.m3u, expecting the large list. Because every round ends with a large load and then a large save, the final state is still the large list and its saved file, so those checks keep their meaning.

Making the test steadier only helps if the import itself is linear, so the list control and the M3U reader need work too: per-row index maintenance and icon refreshes during a bulk import, a per-line trim and upper-casing in the reader, and the file-existence check per entry probably dominate and need to become deferred or cheaper. The test should keep pinning down the item count after each load, the last row's text, and the exact saved output, so those speed-ups cannot change behaviour.